The model tests keep repeating the same boilerplate. Several fixtures each build a model of the enterprise and look up SYS1's configuration node and its SALES business-segment node. Many tests also write out the same begin/delete/commit sequence whenever a second user deletes an object. Set-up and "deleted by someone else" should be written once and shared, so tests stay short and consistent.

Today LinkNodesTest and LockPathTest each declare their own VqsModel, config and sales members, and each SetUp repeats the same steps. It points the model at the session's enterprise, finds the node of SYS1's current configuration and the node of segment SALES, and asserts that both exist. Deleting as another user is worse. One file has a local DeleteAsOtherUser that takes the other link explicitly. The description, node-lock and lookup tests instead spell out OtherUser, BeginTransaction, DeleteObject and CommitTransaction inline. I'll move the deletion onto ModelTest as a const member that creates the other link itself and takes only a finder from PxVQEnterprise to PxVQObjectPtr. That needs <functional> and the enterprise proxy header in the shared header. Then every caller passes just a lambda, and the link's lifetime stays inside the helper.

For the fixture, I'll add a SalesModelTest deriving from ModelTest that holds the model and both nodes and does the lookup in its SetUp. The header then needs the model and node headers. The two fixtures derive from it and keep only their extra steps: TakeHints, or the retry hook. The ASSERT_TRUE stays in the shared SetUp, so a missing node still fails fast. The existing tests should pass, though the node-lock and lookup tests now expect no message box where they expected one.